A whole-file read that goes through the low-level read path today always copies the bytes. For a file backed by a cached repository blob, the blob is already in memory, yet every read allocates and fills a new buffer. When a script reads a large file as text or as bytes, that copy costs memory and time for no benefit. Reads of blob-backed content should be able to hand back the cached blob's bytes without copying them. Callers that still want an owned vector should keep getting one, with the same results as before.

Today `VornLL::read` works out the inode's backing and returns a `Bytes` for every kind. An ephemeral node or a locally written ignored file goes through `node_range`. Bare inodes return the symlink text clamped by `clamp_range`. A stored file first checks the file WAL, then builds conflict content for a conflict, then a live multiplayer read through the backend's `read_range`, and last falls back to `vorn_data_->read_blob`. That final step is the costly one. `read_blob` gets the whole cached blob and `cut_range` copies the requested slice into a fresh vector. The JS content methods then move that vector into a string or buffer, so a large blob is copied once per read even though the cache already holds it.

On the data side there is now `VornData::read_blob_shared`, which returns `SharedBytes` built on the same whole-blob lookup. It shares the cached bytes when the range is at least half the blob and copies otherwise. To use it, the low-level layer needs a read whose result type is `SharedBytes`. I'll add `read_shared` with all the current branching and turn `read` into a thin wrapper that awaits it and calls `into_vector()`. That keeps every existing caller of `read` working, and the branch logic lives in one place. I prefer this over keeping two parallel implementations, or over changing `read`'s signature and rippling a new type through every caller. The shared path is an opt-in for callers that can hold shared bytes, such as `readBytes` and text reads.

Inside `read_shared`, only the two blob reads truly share memory: the ignored-but-never-written case and the plain stored blob. I'll pull them into a small `blob_range` helper in the anonymous namespace. It takes the repo pair by value, moves the org and repo strings into `read_blob_shared`, and wraps a `DataError` into an `LlError` the same way `VORN_CO_TRY` did. Every other branch already produces an owned `Bytes`, so each gets wrapped with `SharedBytes::of`: ephemeral and local ignored nodes, the bare text, the WAL buffer, conflict text, and the multiplayer backend's range. The `size == 0` early returns and the missing-text return become a default `SharedBytes()`. I'm assuming that default means empty and that `into_vector` on it yields an empty vector, so `read` behaves exactly as before. That needs a check against the `SharedBytes` definition.

A few edge cases matter. The WAL comment says even an empty buffer is the file's content, so an empty `buffered` must still win over the blob. Wrapping it keeps that. The live path still falls through to the stored blob when the backend returns no range. A conflict or directory under an ignored backing still errors before anything is read. `into_vector` on a shared result should copy only the range and not the whole blob, which is probably how `SharedBytes` is meant to work. The bytes must stay valid if the cache evicts the blob while a caller holds them, and the data layer's comment says they do.

The header gets the `read_shared` declaration next to the `InodeRef` overload of `read`. The filesystem layer probably needs a matching `read_shared` for the content methods to call. That method and the JS side's `sole()` handling are outside this file and need a look when wiring it up.

Tests should pin down four things. First, `read` and `read_shared` return identical bytes for each backing kind, including offsets past the end, zero sizes and WAL-buffered files. Second, a blob read covering at least half the blob shares the cache's memory, and a smaller one does not. Third, shared bytes survive cache eviction. Fourth, a data error from `read_blob_shared` surfaces as the same `LlError` as before.